Closing or switching an instrument while a large one is still loading can hang for a long time. Today the only way to stop a load is through the delegate's progress callback, and that callback is only consulted between zones. A single slow file read, or the build of a large streaming voice pool, has to finish before the load notices anything. Whoever wants the load gone, for example a host tearing the plugin down, should be able to stop it from any thread. The load should then end promptly as cancelled and leave a usable, minimal engine behind.

Separately, scanning an instrument folder opens every file twice to get its name and author. On a slow disk the host waits through that scan, so each file should be read only once.

Right now, loadFromFile is cancelled only when the delegate's loadProgress returns false in readZone. That check comes once per zone. Inside a zone, the file reads go straight to fread or fgetc and always run to the end. After the groups are read, createVoicesForZones builds the whole pool, and with long stream buffers that alone can take a while. So a caller who wants out has nothing to act on until those steps finish.

My plan is to let the engine hold a pointer to an atomic flag that anyone can set. During a load I put the flag into a scope, AbandonableReadsScope, so the low-level readers can see it without passing it through every call. I'd rather do that than thread a parameter through TakFileInput and MEmbeddedSoundFile. Once the flag is set, each read returns nothing. To the loader that looks like a short file, so the existing early-exit paths already unwind it. The voice pool gets the flag too and stops before its next voice. It never stops before the first, so the pool is never empty.

Because an abandoned read looks like a short file, the results need fixing up afterwards. If readHeaderFields fails while reads are abandoned, the reason has to be cancelled, not notAnInstrument. After readGroups I skip createVoicesForZones when the result is cancelled or the flag is set, and then force the result to cancelled. That stops a truncated read from passing as complete or as some other failure. readZone also checks readsAbandoned next to the delegate's answer, so the zone loop stops even between reads. On the cancelled path I no longer want the file's full pool. I set polyphony to 1 and build one with emptyInstrumentVoiceFormat, so whoever cancelled is not kept waiting. The zones read so far stay in place, and the header comment has to say so.

The memory budget check still runs before the cancelled check. A load that was both over budget and abandoned would therefore probably still report memory. I think that ordering is acceptable, but it deserves a look. One more case: if the flag is set before the load starts, the header read fails at once and the result is cancelled. The "file cannot be opened" path comes before any read, so it should behave as it does today.

For the header, the old readHeader copies whichever text was asked for into out, and the folder scan calls it twice per file. I'll add an overload that fills both name and author in one read. It clears them only after the file is accepted, so a refused file leaves them as they were. The old signature then wraps the new one, seeding both texts from out so a refused file still leaves out alone. The scan in CKov switches to one call per file, and its readHeaderText helper goes away.

Tests should cover these cases. A flag set before the load should give false with reason cancelled and a polyphony of 1. A flag set from the delegate partway through should keep the zones already read and report cancelled. MVoicePool::create with the flag set should return 1. The two-text readHeader on a bad path should return 0 and leave both strings unchanged, and on a good file it should match the two single-text calls.